When a WAV export fails, the editor only learns that it failed, not why. A full disk, a vanished folder or a read-only location all end up as the same bare failure, and the user is left guessing. The streamed file-replace path should report the actual reason: the system's error, or the one the writer returned. That reason can then be put into words in the status line. Exports also need to be stoppable part-way without anything at the destination being touched.

Today `replaceFileContentsWith` returns a bool. `writeInPlace` folds every step into one flag: the non-blocking open, clearing `O_NONBLOCK` with `fcntl`, the caller's `write` and the `close`. The durable path checks whether `replaceFileDurablyWith` returned anything and throws away what it returned. The errno from `open` and `fcntl` is dropped, and so is the int the `FileContents` writer already returns. The exporter can say "failed" and nothing more. I want the function to return a `std::error_code`, where an empty code means the file is written.

In `writeInPlace` I keep the first error that happens. A failed open returns errno right away. The fcntl result decides whether the writer runs at all. A close error is recorded only if nothing failed before it, so an earlier and more meaningful cause is not overwritten. I build codes in `generic_category` from errno values. An empty path becomes ENOENT. For the durable path, the `ReplaceFailure` already has an `error` field, so I pass it straight through instead of inventing my own. `replaceFileContents` keeps its bool interface by negating the code. Its callers, such as the in-memory `writeWavFile`, don't change.

The header needs `<system_error>` and a comment saying that no error means success. The streamed `writeWavFile` uses the code to return a result with both the outcome and the error. The piece callback now returns a bool to allow stopping, and the writer turns a stop into ECANCELED so the temporary file is dropped. The editor still needs to map the codes to plain words. Tests should check these cases: an empty path gives ENOENT; a writer returning, say, ENOSPC gives back exactly that code; a missing directory produces an error rather than false; and a cancelled write leaves the existing target byte-for-byte as it was.